The Python nelvar type exposes only its name, frequency and value getters. The parameter operations are still missing from it: source_gradients_for, source_gradients, get_parameter_groups and fit_parameters. Python users need these to compute gradients and fit parameters from scripts, so they should be callable as methods on nelvar objects.

Right now nelvar_type() builds its method table from method_def<kGetNames>, method_def<kGetFrequencies> and method_def<kGetValues>, then kEndOfMethods. A comment stands where the parameter methods should go, naming source_gradients_for, source_gradients, get_parameter_groups and fit_parameters. None of those can be called from Python. Gradient sources and fitting probably need more argument parsing and result building than the simple getter templates handle. So rather than forcing them into method_def<>, I'll put each one in a new header, python_api/py_nelvar_parameters.h, as its own def function. I'll include that header here and put the four defs in place of the comment, keeping them before kEndOfMethods so the table stays terminated.

That header and its implementations still have to be written. They probably need the locking and semiring dispatch the other methods use, which I still need to look at. A test should build a nelvar from Python and check that all four method names exist on the type. It should also call each method once, checking that fit_parameters and the gradient calls return sensible shapes and reject bad arguments with a Python exception rather than a crash.